The source tree does not match the project's formatter settings. In this file, an include sits out of alphabetical order, and a couple of short switch cases are split across two lines where the formatter now keeps them on one. The file should be reformatted with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

The file's include block is almost sorted. The one exception is "Nx4400io.h", which carries a trailing comment about stTestCommand and sits between "BoardSupportRules.h" and "LogFile.h". In CBoardSupport::Test, the Loopback case and the default case each put their single return statement on a line below the label. The formatter configuration probably allows short case labels on a single line and a wider column limit. Related code elsewhere is being joined the same way: if/else chains in the demo dialog and wrapped parameter lists in the IIC master code. So this file needs the same treatment to stay consistent.

I move the Nx4400io include after NonvolatileRam.h and keep its comment. I also collapse the two cases so each sits on its label line. Cases with braces and several statements, like Fpga, stay as they are. This is layout only. The ternary that picks between EnableVideoLoopback and DisableVideoLoopback is untouched, and default still returns FALSE. The include order matters only if a header depends on another being included first, and the build will show that. A test just needs the file to compile and the formatter's check mode to report no changes. Existing tests of Test should pass unchanged.